An archive database whose version table exists but still records version 0, with no other tables, cannot be opened today. This happens, for example, when an earlier setup made the version table and stopped. Such a file should open normally, have its schema brought up to the current version, accept imported audit data, and end up recording the current schema version.

In `Archive::prepareSchema`, a read version of 0 is taken to mean an empty database. That branch then runs `CREATE TABLE` for the version table before continuing. If the file already holds that table with a 0 row, the create probably fails because the table exists, `ok` goes false, and the whole open is refused. Version 0 really covers two states: a blank file, and one where only the version table was made. I make the create conditional on `db.tables(QSql::Tables)` not already containing `versionTable`, and add a comment saying so. When the table is present, the code skips the create and falls through to the later migration steps. I still need to check that nothing later in the version-0 path also assumes the table is new, for example by inserting a second version row instead of updating the existing one. A duplicate row would leave the stored version ambiguous.

I prefer this to `CREATE TABLE IF NOT EXISTS` because the table check states the intent openly. The test `migratesOlderSchema` builds the file with raw SQL: the version table plus a single 0 row. It then opens an `Archive` and asserts `isOpen`, and checks that an `importAudit` from a locked store succeeds. After closing the archive, it reopens the file on a separate "check" connection and confirms that the stored version equals `Archive::schemaVersion`.